A batch run fails when no classification schemes are available, meaning none are shipped beside the program and none are installed. Today a download from a unit or an opened data file cannot be processed this way, even though many files carry their own scheme. The run should still finish with exit code 0. A data file should keep the scheme stored in it, and a study without one should be processed without a scheme. In both cases the run should write a short note to stderr explaining this, so scripted runs on bare installations keep working and the saved files stay correct.

When a data file is opened, `LWBBase::OpenDataFile` looks for the scheme first by id, then by the preferred name, and finally falls back to index 0. It then calls `SetStudyScheme` without checking that anything exists at that index. In `RunBatch`, a `/SCHEME` name on the `/O` path goes straight into `pickScheme(fileStudy, schemeByName(...))`. When the scheme list is empty, index 0 and any lookup by name point at nothing. So the run probably misbehaves or stops instead of using the scheme that is already in the file.

I plan to handle the empty list where it first matters. In `OpenDataFile`, if `schemeList.GetItem(index)` is null, I set `fileStudy.SchemeListIndex` to -1 and return 0, which leaves the file's own scheme in place. In `RunBatch`, I only pick a scheme when `schemeList.GetCount() > 0`. Otherwise, if a name was asked for or the study has no `LoadedScheme`, I write a note saying that the study either "keeps the one stored in its file" or is "processed without one". I choose not to fail the run. The file already holds what it needs, and a missing scheme list is a setup fact, not a data error. The `/C` download path also has to end with the "processed without one" note. How that path picks a scheme still needs a look.

The test needs a program copy with no schemes beside it. For that, `RunProgram` takes an optional program path that defaults to `Program()`. First, the normal program saves `fhwa.lwb` with `/SCHEME FHWA`. Then the bare copy downloads to `none.lwb` and reopens `fhwa.lwb` with `/SCHEME FHWA` into `again.lwb`. The test checks the exit codes and both notes. Loading both files with an empty `ClassificationSchemeList` should show no `LoadedScheme` in the first file. The second file should still have `UsedSchemeName` FHWA and a loaded scheme.